The album and picture lists in the content editor are mouse-only. Only one picture can be selected at a time, so removing, reordering or dragging several pictures means repeating the action for each one. The keyboard does nothing useful there: there are no access keys on the Add or Remove buttons, Enter or F2 doesn't rename an album, and Delete doesn't remove anything. Screen readers announce the arrow buttons as just "^" and "v". Remove Album stays clickable with nothing to remove. I'd like multi-picture selection, sensible keys and spoken names so the editor can be used comfortably without a mouse.

Today ShowRows refills a list only when its texts differ, but on every Render it clears the selection and sets the current row to the single row the logic holds. The picture list follows the user only through currentRowChanged and passes one row to OnPictureClicked. Drops arrive as RowDropped with one source row. So even if I turned on extended selection in the widget, the next Render would collapse it to one row. Clearing and resetting also moves the selection anchor, so a following Shift+click would extend from the wrong place.

The fix has to start in the logic. The content logic needs to hold a set of selected picture rows next to the current one. The page reports the whole selection on itemSelectionChanged through a new OnPictureSelectionChanged(rows, currentRow) and reads it back with SelectedPictureRows. Picture drops become MovePicturesBefore with all dragged rows, and removal works on the set. ShowRows gains an optional list of chosen rows, defaulting to the current row alone. It returns early when the list already shows exactly that current row and selection. That early return keeps the anchor across the queued Render that follows every selection change. The existing queued Render still serves its other purpose: after a Ctrl+click that empties the selection, it shows the logic's selection again. I also need to confirm that SelectedRows returns rows in an order that compares equal to the logic's list, probably ascending. If it doesn't, the early return never fires and the anchor problem comes back.

Albums stay single-select. The album list is set to SingleSelection explicitly. DropList presumably now emits RowsDropped for both lists, and the album handler takes rows.front() and keeps MoveAlbumBefore as it is. I could have extended albums too, but an album selection drives which pictures are shown, and a multi-album selection has no clear meaning there.

For the keyboard, Return, Enter and F2 become QShortcuts on the album list with Qt::WidgetShortcut, so they fire only while the list has focus and don't take Enter from other controls. They call EditAlbumTitle, the same as a double-click. Delete is better handled inside DropList, which can emit a RemoveRequested signal. Each list's handler then calls the same command as its Remove button. Mnemonics go on &Add Album, &Remove Album, Pic&ture(s) and Remo&ve Picture. These letters avoid the m already used by Co&mment, and the generate page's C&lear and C&ancel need checking against them too. The arrow buttons get readable accessible names through a small Spoken helper that returns the widget, so the construction lines stay single expressions. The two lists are named "Albums" and "Pictures". Render now enables btnDelete_ from RemoveAlbumEnabled, the same way the picture Remove button is already handled.

Outside this page, the main window needs a Select All Pictures menu action. Ctrl+A is already Save As, so it gets Ctrl+Shift+A and is disabled during a run. Undo has to restore every picture a multi-remove took out.

The test should start with an empty window and check that Remove Album is disabled. It should add an album, then rename it with Return and again with F2, and the second name should win. It should check that Remove Picture stays disabled with no pictures. Then it adds four pictures, clicks the first, and Ctrl+clicks the third, and the logic should hold {0, 2}. Delete should leave 2.jpg and 4.jpg, and Undo should restore all four. Ctrl+Shift+A should select all four, both in the logic and in the widget. Finally it should check the accessible names of the picture list and of an arrow button.